The maker currently tells the reader about new final rows every time any row becomes final. Each notice wakes the reader, and for small runs of rows that wake-up costs more than handling the rows. The reader should be told in batches instead, still always hearing about the last row. The maker must never stall waiting for a ring place that the reader has not yet been told to free.

Today `FinalFrom` runs the watcher over the newly final rows, swaps `final_` and calls `notify_` whenever the row goes below the previous value, which means once per run of rows. I want to keep a second counter of the lowest final row the reader has actually been told about. I reset it to the height in `Started`, next to `final_`. `FinalFrom` then stores `final_` with release order and calls `notify_` only in three cases: when the row reaches 0 (the last row), when at least a fixed number of rows (32) have built up since the last notice, or when the maker is marked as waiting. Whenever it notifies, it records the row as told.

Batching brings a hazard. `RowToMake` may block on `sent_` until the reader frees ring places, but the reader may not yet know about the rows it has to send, and then both sides wait forever. So before waiting, `RowToMake` exchanges the told value with `Final()` and calls `notify_` if they differ. That way the reader always hears about every final row before the maker sleeps. The `NotifyRows` comment in the header needs updating to describe the new timing.

Tests should check three things: far fewer notices on a tall picture, a notice for row 0 always, and no hang when the ring holds fewer rows than one batch.